While a search runs, found results reach the results list in one row insertion per turn of the event loop, and the run's pump turns the loop about every 10 ms. Every insertion makes the attached views repaint, which costs milliseconds each time, so on big runs the main thread spends much of its time repainting for a handful of new rows. Results should still show up promptly, but arrive in fewer, larger batches at a bounded rate. Code that must see every row found so far, such as the end of a run, still needs them inserted at once.

Today AddResultRow appends the record to pending_ and, unless flushQueued_ is already set, queues a call to FlushPendingRows for the next event-loop turn. The flush inserts all pending records after the last row with one beginInsertRows/endInsertRows pair and numbers them with NumberRows(first) inside that insertion. So the number of insertions follows how often the loop turns, not how much time has passed, and every insertion repaints the views.

I want to limit insertions by elapsed time instead. I'll add a kInsertionIntervalMs of 50 in the header, a single-shot QTimer connected to FlushPendingRows in the constructor, and a QElapsedTimer started after each insertion. When a record arrives and the timer is idle, I start it for the interval minus the time since the last insertion, clamped at zero. If nothing has been inserted yet, the clock is invalid and I count it as a full interval, so the first batch still comes on the next turn. I don't want a repeating timer, because an idle model would keep waking up for nothing. A single-shot timer that only starts when rows are waiting avoids that. FlushPendingRows stops the timer, so an explicit flush at the end of a run or from a caller is not followed by an empty extra flush.

Batches now get bigger, so numbering them in the flush would touch many records after they have gone cold. I'll give each record its viewRow in AddResultRow instead, as rows_.size() plus its place in pending_, while the record is still in cache. That number lies past the end of rows_, so RowOf should still report -1 for a pending record; I need to check that RowOf bounds-checks against rows_ and does not only compare the stored number. Because pending rows now carry their future rows, NumberRows must also renumber pending_ after rows_, or a removal would leave them pointing at the wrong slots. In RemoveRecords the early return for no visible rows now calls NumberRows(rows_.size()), which renumbers only the pending records. That probably matters when the removal took pending records out of pending_; I should confirm how that part handles them. The contiguous-runs branch numbers the rows after its removals, the rearranging branch already did, and both then share the final return.

For edge cases: ClearResultRows may leave the timer running. The flush then finds pending_ empty and returns, which is harmless. A sort that takes in pending rows has to leave pending_ and the numbering consistent; the existing test on rows appended after a sort should catch a mistake there.

For tests, a new one should add five records and check they arrive in one insertion on the next turn. It should then add five more, check that after processEvents they are still pending with rowCount at 5, add five more, wait a few intervals, and expect exactly two insertions and 15 rows. The sort test can no longer rely on processEvents to flush, so it should call FlushPendingRows directly. Both tests should end with the existing consistency check.